There is no way today to turn a lesson document into a printable worksheet, either from the GUI or from the command line. Teachers want to hand out a section of a lesson as a PDF or send it straight to the printer, optionally with a table of function values. The GUI's File menu should offer saving and printing a worksheet. The command line should offer an `--arbeitsblatt` mode. It takes the PDF name, the document file, an optional section given by number or name, and an optional value table given as MIN MAX SCHRITT STELLEN. Input that makes no sense should produce a clear error.

The command-line dispatch is driven by Modustabelle. Each entry lists the flag, its options with their argument counts and error texts, the positional count with a missing-value message, a help text, and the handler. Export, for instance, reads its order via ExportLesen and hands it to ExportModus. A new worksheet mode fits this pattern. I add a table entry for "--arbeitsblatt" with one positional argument, the PDF name, and the message "der Name der PDF-Datei fehlt". It also gets OptDatei, "--abschnitt" with one value, and "--wertetabelle" with four. Its handler fills a TArbeitsblattModusAuftrag and calls ArbeitsblattModus from the dokument layer, passing k.err so diagnostics go to the error channel. That layer still needs the header arbeitsblattmodus.h.

The section is optional. Because a name and a number are both allowed, I keep it as a string and record abschnittGesetzt separately, rather than overloading an empty value. For the value table I pass min, max and schritt through as text. They are probably expressions that the mode evaluates itself. STELLEN I check here: it must parse with TextZuInt and lie between 1 and 30 inclusive, otherwise a TAufruffehler names the bad value. Anything cross-field, such as a sane range or a nonzero step, belongs in ArbeitsblattAuftragPruefen. The GUI can then reuse the same check, and any error it reports becomes a TAufruffehler too.

On the GUI side, TFormPlot gets a TArbeitsblattBefehle whose Speichern and Drucken actions go into the File menu next to the existing picture and print entries. Tests should pin down a few things: the mode fails when the PDF name is missing; STELLEN values of 0, 31 and non-numeric are rejected; 1 and 30 are accepted; and a section given only by name is passed through as set.